Game::result() hard-codes its end-of-game strings: stalemate, mate for either side, repetition, the fifty-move rule, and insufficient material. Other parts of the engine also spell out user-visible words, such as the engine name in the greeting and in the UCI id. Gather these words in one shared place so the wording stays consistent and is easy to change. The result text users see should stay exactly the same.

Today Game::result() returns string literals such as "1/2-1/2 {Stalemate}", "0-1 {Black mates}" and "1-0 {White mates}" straight from its branches. It also has literals for repetition, the fifty-move rule and insufficient material. The engine name and version are likewise typed out in the greeting and the UCI id lines. I want one shared header of engine words that each of these includes. That way a wording change happens in one spot and cannot drift between files.

I will include common/engine_words.h here and replace each literal with a named constant. The conditions and their order stay as they are: no legal moves first, then repetition, then halfmove_clock() >= 100, then insufficient material. The new constants must hold exactly the old text, because a GUI parses these result strings. A test should check each of the six outcomes from a suitable position and compare the returned string character for character.